The batch-tool test file keeps its own private file helpers: one that reads a whole file into bytes, and one that writes bytes and aborts the whole test binary with qFatal if the write fails. Other test files probably have near-identical copies. I want these tests to use the shared test-support helpers for reading and writing files. A failed write should then show up as an ordinary test failure in the test that hit it, not as a crash of every test in the binary.

At present this test file defines a local fileBytes in its anonymous namespace, which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It also defines a local writeFile that calls qFatal when the open or the full write fails. Two places use writeFile. The first is reconstructManyMapsOneBad, which plants a stale "old" processed.nrrd under out/b. The second is exportAScan, which puts "old\n" into the CSV path before checking that a failed export leaves nothing behind. A qFatal there brings down the whole test executable, so one bad setup write hides the results of every other test.

The shared header common/ascanfolder.h probably already provides TestAScans::fileBytes and TestAScans::writeBytes. I still need to check that writeBytes returns a bool that is true only when every byte was written, and that fileBytes behaves the same way on a missing file. If both hold, I include the header and pull fileBytes in with a using-declaration. That way readSummary and the other existing callers keep compiling unchanged, and I avoid renaming call sites throughout the file. The two writeFile calls become QVERIFY(TestAScans::writeBytes(...)). A setup failure then fails only that test, with its location shown.

The tests themselves should keep asserting exactly what they assert now: exit code 1, stale outputs not surviving, and the error text naming the bad input. The only difference is that their setup writes are now checked through QVERIFY.